Asking a blob column for its size currently reads the whole blob through a stream just to learn how big it is. For large text or binary blobs (say a 100 KB memo) that fetch is wasted when the caller only wants the length. The size should come from the server without pulling the contents whenever the blob has not been loaded yet. The blob and array columns also need to fit the base column's text handling, so OnGetText and OnSetText apply to them the same way as to every other column.

Right now TIB_ColumnBlob::GetBlobSize returns 0 for NULL. Otherwise it opens a TIB_BlobStream in bsmRead mode on a const_cast of itself and returns stream.Size(). That means reading the blob just to measure it. The statement already has a GetBlobInfo call that asks the server for maximum segment length, total length, segment count and type from the column's XSQLVAR. When the column has not been loaded locally (GetIsLoaded is false), I can call Row().Statement().GetBlobInfo(*PSQLVAR(), ...) and return the total. If GetBlobInfo fails, or the blob is already loaded, the existing stream path stays as the fallback. A loaded blob may hold unposted local edits, so the server's figure would be stale; that is why the check sits behind !GetIsLoaded(), and NULL still short-circuits first.

The other part follows from the base class. TIB_Column's GetAsString and SetAsString become non-virtual wrappers. GetAsString delegates to virtual SysGetAsString and then runs OnGetText; SetAsString runs the OnSetText of the assigning column and of this column and then delegates to virtual SysSetAsString. The blob and array overrides of GetAsString and SetAsString would otherwise fail to compile, or would bypass the events. So I rename them to SysGetAsString and SysSetAsString and leave their bodies alone: the zurDecodeA/zurEncodeA conversions by GetCharID, and the array slice formatting with the empty-text Clear. GetOldAsString and AsRawString keep their names. Other column subclasses probably need the same rename, which still needs a look.

A server test should write a blob of about 100,000 characters with newlines scattered through it. It should then read it back and check that GetBlobSize reports the full length while the column is still not loaded. It should also check that the contents read afterwards still match.